The scheduled deletion of a file writes its batch script into the ordinary temporary folder and runs it hidden with our own rights. While it waits for the file to be released, that script can be rewritten by the user's other programs. It should instead be written to a fresh folder that only administrators and the system can open. If no such folder can be made, the call should fail with an error rather than fall back to the ordinary temp folder.

Today `scheduleFileDeletion` takes only the file system, the processes and the path. It writes a numbered `.bat` into `files.tempPath()` and launches it hidden with our own token. The command interpreter reads a batch file line by line as it loops. So while the script waits for the file to be let go, whoever can write that temp folder can change what it runs next, with our rights. Moving the script out of the user's temp is the answer. Trying to lock down the user temp folder itself, or the single file, is not, because the file is only written and launched and the folder belongs to the user.

I am adding `privateScriptFolder(files, folders)`. It makes a new folder below the Windows folder's `Temp` that only administrators and the system can open, and it returns empty when it cannot. It retries a fixed number of names, since a name may already exist. It also probably needs to handle an access-denied code on its own, though I still have to settle how. The function therefore needs `ISystemFolders`, so `scheduleFileDeletion` gains that parameter. `scheduleSelfDelete`, which already receives folders, and any other callers must pass it through. An empty result raises an error and nothing is written. The script path may contain spaces, so the command line is now quoted. Tests should pin down several things: the folder is marked private, the script sits inside it, the launch command is quoted, a missing file writes nothing, write failures still raise "I/O error 5", and with no Windows folder an `EAppError` is raised. The Windows test should look for the script in `ws*` folders under the Windows Temp.